When the preview maker is held while a still is being made, today it finishes that still and answers the waiting caller. The hold is meant to quiet background work right away. That still should be called off part way through and give its memory back. Its clip should stay pending with no answer, and once the hold is released it should be made again and answered.

Today, when a hold comes while a still is being made, the maker lets that decode run to the end and answers its caller. The test pins this down: after the hold it waits for answers to reach 3 and expects one request left pending. MediaData's preview path has no way to stop a decode part way through. So the fix threads an optional stop flag down through previewImage, previewImageNotKept, compactOrDecodedPreviewImage, decodePreviewImage and thumbnailForMovie. A decode that is stopped returns a null image instead of the DefaultImage fallback. Otherwise a called-off still would be kept as "no picture". previewImage must also return early on a null result, before it stores anything, so the clip stays pending.

The maker then has to treat a null result as stopped. It should not answer, it should put the request back in the queue, and it should count the stop. I expect a stillsStopped counter for that. In the test, after the hold, isMaking should go false with one still stopped and answers still at 2. Both requests should be pending, and clips[2] should still report isPreviewPending. Memory must still be given back for the stopped still. After release, both requests should be answered, clips[2] should no longer be pending, and the queue should be empty.